The station can't be stopped cleanly today. If SIGTERM or SIGINT arrives while the TCP sender is blocked, the process stays stuck. This happens when it is waiting for a result or spectrum client to connect, or when it is waiting on a client whose receive window is full. A stop request should end these waits promptly, so the station can tear down the array sessions and exit with status 0.

Right now AcceptNewConn handles EAGAIN on the non-blocking listening socket by polling that socket alone with an infinite timeout, and only a client wakes it. SendFrame, when a send would block, polls ConnSock for POLLOUT for whatever remains of the send timeout. A stop request can't break either wait. Checking a flag between poll calls wouldn't help, because the infinite poll never returns to check it. So I'm giving the sender a stop descriptor that it doesn't own, set through SetStopFd, and adding it as a second pollfd with POLLIN in both waits. The stop signal object already exposes Fd(). Since poll ignores a negative descriptor, the default of -1 leaves current behaviour unchanged.

When the stop fd is readable during accept, I set conn to -1 and return without printing anything, as the header promises. When it becomes readable during a blocked send, I drop the connection, so the client sees the stream end instead of a stall, and return false. main has to call SetStopFd before it starts waiting, skip the spectrum server once a stop is requested, and go to StopCleanly. Tests should check that writing to the stop fd wakes a pending accept with conn == -1 and no output. They should also check that it aborts a send stuck on a full window, which closes the connection and returns false.